Two rough edges in the optimize engine need fixing, and both deserve regression tests. First, a language table from an older version may end before the lines that name the reclaim way: line 206 for a block, and line 207 for the kernel's partial reclaim. A run with such a table must still complete and log everything else in order, simply leaving out the lines the table lacks. Second, a tray request waiting on a run must keep waiting if another run starts after that run ends but before the waiting requests are delivered. Its callback should fire only once no run is active.

The run log is built from numbered lines of a language table. After the opening group, a block-based txtMB run writes line 206 to name its way, then the closing lines 63, 61 and 196. A kernel reclaim that frees less than asked writes 205 and then 207 for the partial case. Lookups probably assume every index exists. A table shipped with an older version can be shorter, and then reading 206 or 207 either goes past the end or leaves an empty or malformed entry in the log. I want a missing line to be skipped quietly, with the rest of the run and its log left as they are. The place to check is where the line is fetched, not each caller. Making every caller compare against the table length would scatter the same bound across the engine. I still need to look at how the fetch reports a missing index.

The tests use RunHarness with a line count. I sample 100 MB, ask for 300, leave the backing off, and either stop there (the block way) or script a kernel reclaim of 50 MB against a 200 MB ask, with 4096 MB reclaimable, so the reclaim is partial. Each test drops the first four log entries and keeps the first word of each remaining entry. At the boundary it then compares the sequence. With 206 lines the block run logs only the closing lines, and with 207 it logs L206 first. With 207 lines the kernel run logs L205 but not L207, and with 208 it logs both. These four rows pin the exact edge on each side, so an off-by-one in either direction fails.

The second problem is about waiting requests. When a run ends, the engine probably hands the waiting tray callbacks to the event loop rather than calling them at once. In that gap, code reacting to the Idle phase, such as the Go button in the same turn of the loop, can start a new run. If the queued delivery does not check again, the waiting callback fires while that second run is active, and the caller acts as if the engine were free. The fix is to check again when the delivery arrives, and to keep the requests waiting if a run is active. Clearing the queue at run end and trusting it would not cover a run that starts between the two moments.

To test this, I start a run and register a tray request, which must answer Waiting. I hook phaseChanged so that on the first Idle it starts another txtMB run and records whether the engine is running. The expected events are "ended", "second run", "ended", "waited", and release is called twice, which shows that both runs cleaned up and that the callback came only after the second run ended.

The earlier test with first and second queued requests must still pass. It shows that the plain path, with no run started in between, still delivers in order with two reserves.